A run-time error report for a processor fault or abort is now to be formed on a stack of its own, with the faulting stack left as it stood. On Windows the stack walk still assumes every frame lies on the thread's own stack. A fault raised while a report is being formed therefore gets the wrong bounds, and the report's frames cannot be walked or attributed. Both need fixing so such reports stay correct.

This file's ThreadStack(sp) takes the bounds of the stack being walked from the thread information block's StackLimit and StackBase. It then widens them with a VirtualQuery-style region check for a stack pointer in the guard area. Once the fault handler resumes the thread in the reporter on the report's own stack, a fault during reporting leaves sp outside the thread stack. The walk would then reject every frame or clamp them wrongly. I'll test the report stack first and return ReportStackLimit() and ReportStackTop() when sp lies on it. That matches what the POSIX StackOf does and what GetStackTopAbove now does for Windows, so all callers agree on which stack a pointer belongs to.

The walk also wants to know where the routine containing a pc begins, probably so it can recognise the reporter's outermost frame or frames by entry. On Windows RtlLookupFunctionEntry gives that directly: image base plus BeginAddress. A leaf function or JIT code has no entry, so I return false rather than guess. A test should fault inside the reporter and check that the walk covers the report-stack frames and stops at its top. It should also check that an ordinary fault near the guard page still gets the thread's bounds.